The storage layer's header reading and writing still treats the fractal document as a type that belongs to the compute engine. It includes the engine's Fractal header and takes engine::TFractal throughout. The document is meant to live in its own document layer, separate from the engine. Storage should work with the document type there, so that reading and writing ".mbt" files no longer depends on the engine owning the document. The 4328-byte header format and the behaviour of building, writing, applying and reading it must stay exactly the same.

Right now this header declares BuildHeader, WriteHeader, ApplyHeader and ReadHeader against engine::TFractal and includes "engine/Fractal.h". The fractal document is moving into a document namespace with its own "document/Fractal.h". So every storage signature that names the fractal has to follow: this header and its implementation, the data stream's WriteData and ReadData, and the workspace functions AllocImage, ClearImage, GetImageSize and FreeOrbits. Leaving one on the old type would split the layer. Only the fractal type and its Marker and MarkerSlots move. engine::ComputeObserver and engine::PixelFormat8 stay in the engine.

In the implementation, some document fields are probably becoming typed enums. BoundaryType looks like colour::BoundaryKind, and TableMode and the marker Shape also need explicit uint8_t casts when they are put into the record. On read, the byte has to be cast back into the enum, as BoundaryType already is. The marker loop should use document::MarkerSlots and document::Marker. In ReadData, ColorLine now seems to be a member taking just the row. That removes the null check and the explicit fractal argument, so I need to confirm it is always callable, even with no bitmap. I also want to check the rest of ApplyHeader for TableMode and marker shapes read back from bytes.

A test should round-trip a document through BuildHeader and ApplyHeader. It should check that BoundaryType, TableMode and each marker shape come back with the same values. Empty marker slots should still write hdr::EmptyMarker. The bytes produced should be identical to before for the same document. Reading a data file with ValuesAndBitmap should still colour every row.